When positioning accuracy is switched on, Calculate can run on a stored positioning pattern whose ramps were solved with a different acceleration than the one in the box. This happens after the value is edited or the switch is toggled without re-solving in the editor. The result then ignores the value the user sees, and the pattern editor would give a different one. Calculate should refuse such a run and flag the pattern as needing solving, the same way a missing pattern is flagged. The box should also show the value in the record's own unit, so an inch user sees inches.

Today the accuracy box is filled straight from `r->PosAccuracy` in `ShowAccuracyFromRecord`, `AccuracyAfterModeChange` and `chkICHI_Click`. That field holds the metric number. Since `StoreAccuracy` multiplies an inch entry by 25.4, an inch record probably shows a metric figure under an inch caption. I will fill all three places from one helper, `ShownAcceleration(*r, gMechKind)`, which converts for inch records. Kind 4 is the exception: it keeps its own unit, so the helper leaves its value as stored.

Nothing today remembers which acceleration the stored pattern was solved with. A comparison against it has to handle several cases. A record loaded from a file counts as solved with what it stores. A record whose switch was off counts as solved without the mode. A value that matches to the thousandth counts as the same. I will keep that solved value on the record through `QTNMAIN::KeepSolvedAcceleration`. It must be called before the change takes effect, so in `chkICHI_Click` it goes just ahead of writing `PosAccuracyOn`, and `StoreAccuracy` calls it too. The comparison itself goes in `PatternSolvedWithAcceleration`, which `cmdRES_Click` uses for positioning patterns (`PatternKind == 0`) while the accuracy switch is on.

To flag the pattern, I will reuse the missing-pattern marking rather than build a second indicator. That marking sets the red border on `shpICHI`, the caption on `cmdICHI` and the status text. I will move it out of `UpdateFormStatus` into `MarkPattern(bool)`. `UpdateFormStatus` then passes its existing condition, `patternMissing && cmdICHI->Enabled()`, and Calculate calls `MarkPattern(true)`. That way both paths stay identical, and the refused run changes neither the record nor the results.

Tests should go through the comparison with a table of cases:
- the value as stored, a different typed value, and a value the editor solved with;
- a pattern solved with another value than the stored one;
- a pattern solved without the mode, and a record stored without it;
- a last-thousandth difference versus a sub-thousandth one;
- an inch entry that round-trips through the stored value, and the metric number typed on an inch record;
- the kind-4 exception and a non-numeric entry.

The form-level tests should also let the editor stub do the solving, so that re-solving is seen to clear the refusal.